On Windows, a console control event (Ctrl+C, closing the window, logoff or shutdown) is handled badly at two points of a run. While the output is being written, the handler removes the unfinished temporary file by its name. That stops working once the temporary file is held with no sharing, and it could also remove some other file that took that name in the meantime. After the output is in place, the same event still ends the run as interrupted, with status 128 plus the signal, and the closing report is lost. An interrupted write should leave nothing behind. A finished job should end with status 0 and print its report to standard output.

Today the handler keeps a copy of the temporary path in a fixed buffer, and `interrupt_set_removal` fills it. When a control event arrives, `on_control` takes the gate, calls `DeleteFileA` on that name, restores the console, writes the message line to standard error and calls `ExitProcess(128 + sig)`. The comment explains why this works: the main thread may still hold the file open, but it shares deletion, so the name can go at once. The output file code is changing so that the temporary file is opened sharing nothing, and from then on the rename and the deletion go through the handle. A delete by name would then fail. Even where it succeeded, it would act on whatever file carries that name at that moment, which is not necessarily ours.

So the handler has to hold the open file itself. I will store a `const OutputFile*` under the gate and call `output_file_abandon` on it. That marks the file for deletion through its handle, and the file is gone once the process ends. This also works while the main thread is still writing through that handle, because nothing gets closed under it. The pointer replaces the path buffer, which also removes the silent case where a path too long for 4096 bytes was never removed. The shared interface probably gains a second argument, a text the POSIX side may map a failed write to. On Windows a failed write is always the call's own result, so I accept the argument and ignore it. Every caller of `interrupt_set_removal` must now pass the file, and I still need to check them.

The second need is a finished state. A new `interrupt_set_done` copies the report text under the gate into a 2048-byte buffer and sets the done flag. If the text is missing or too long, the buffer stays empty, and the exit is still 0. When the flag is set, the handler first abandons the removal if one is still registered, then restores the console, then writes the text to standard output with nothing appended, and exits with 0. The caller therefore supplies any newline. In this state the interrupt message on standard error is skipped. Both writes go through one small helper that writes a text and an ending to a chosen standard handle.

Tests should cover three cases. An event during the write should leave neither the temporary file nor the final file, and the run should exit with 128 plus the signal, showing the message on standard error. An event after `interrupt_set_done` should exit with 0, with the exact report on standard output and nothing on standard error. An oversized report should still give status 0 with empty output.